The relay source file defines its own private copy of the overloaded-lambda visitor helper in its anonymous namespace. Other parts of the codebase probably need the same idiom. We want one shared definition in the base library, used here, so the helper is not duplicated from file to file.

Right now this file declares a local `Overloaded` struct template in its anonymous namespace. It inherits from each lambda and pulls in all their `operator()` overloads with `using F::operator()...;`, and a deduction guide lets `Overloaded{...}` deduce its lambda types. `apply_command_to_state` uses it to `std::visit` over the `RelayCommand` alternatives, for example `RelayCommand::Subscribe`. The helper is generic and has nothing relay-specific in it. Keeping it private means every other file that wants the same visitor pattern ends up defining its own copy. Since this one lives in an anonymous namespace, the copies would not collide at link time, but they would still drift apart and add noise.

So I'll include `base/overloaded.hpp`, delete the local template and its deduction guide, and qualify the use as `base::Overloaded`. The shared header has to give the same aggregate form plus the deduction guide, otherwise brace-initialising with lambdas won't deduce. I should also check whether other call sites in this file use the unqualified name. Behaviour doesn't change, so the existing command-application tests compiling and passing is enough of a check.